When a file or folder name contains a backslash, the href or src link produced for it turns the backslash into a '/', so the link points at a nonexistent subdirectory and breaks. On systems where '\' is a legal name character, these links should keep the exact name.

Today AppendUrlEscaped copies unreserved bytes and '/' unchanged. It percent-encodes everything else, except '\', which it rewrites to '/'. That only makes sense if a backslash is always a Windows separator. Here it can be part of a segment name, so "a\b" becomes the path a/b and the link goes somewhere else. The fix is to drop the special case and let '\' take the ordinary percent-encoding branch, giving %5C. This keeps the rule simple: only unreserved characters and '/' pass through. It also still prevents a ':' from making the first segment read as a scheme.

I considered keeping the translation as an option for Windows paths. But if callers need separators normalized, that should probably happen before this point, so I still need to check whether any caller relies on the old conversion. The comment above the function must be updated. A test should check that a name containing '\' encodes to %5C, that '/' still passes through unchanged, and that ':' in the first segment is still encoded.